Reading an xlsx file loses text whenever an element's content is split by an XML comment or a CDATA section. A shared string written as x, a comment, then y comes back as just "x". An inline string mixing plain text and CDATA keeps only its first piece. Values and formulas are cut short the same way. The reader should join every text and CDATA piece of an element in document order. Separately, loading a workbook with many sheets should not slow down with the square of the sheet count.

Today textOf walks the children of a node and returns the value of the first Text or CDATA child as a string_view. Anything after a comment, or the rest after a CDATA boundary, is dropped. That shows up in shared strings, inline strings, cell values and formulas. The fix belongs in textOf itself: it should go through every Text and CDATA child and append each one. A view can no longer point at a single buffer, so textOf has to return a std::string, and its header comment needs updating. Each caller that stored the result as a string_view must now hold a std::string, or the view dangles. In readCell that means text and formula become const std::string. Every other textOf caller in the project still needs checking for the same issue.

While I am in the loader, the sheet loop compares every sheet element against every workbook relationship, which grows with the square of the sheet count. I will index rels_ by id once, in an unordered_multimap from string_view to Relationship pointer, and use equal_range per sheet. A multimap keeps the old behaviour if two relationships share an id. The views point into rels_, which is not touched during the loop. The external and worksheet-type checks stay as they are. The test should load a shared string split by a comment and an inline string split by CDATA, and expect "xy" and "pqr".